When I move between pages in the configurator, the receipt preview always stays at the same scroll position. So what I'm editing, like the barcode, can be out of sight. The preview should scroll to where the current page's settings show up, and it should keep that spot when it redraws.

Right now `CReceiptPreview::Show` builds the test-print bytes from `WindowTestPrint`, renders them and fits the result to the width. It throws the bytes away and knows nothing about the page that is selected. To scroll to a page's part I need those bytes, so I'll keep them in a member. I'll find the first match of the command's prefix from `FindCommand` and render only the bytes before it. That render's height is the row. This avoids a separate table of offsets that could drift from the receipt composition. If the command is absent, the row is the top. I'll leave two normal character heights above the row so the preceding text stays visible. I'll scale the row by the paper's width against the image width, and do nothing while the image is null.

I'll remember the last command. That way `Show` can scroll there again after a redraw, because otherwise an edit would jump the paper. The dialog needs a page-to-command mapping in `ShowPage`: the barcode page maps to `CMD_PRINT_BARCODE`, the others to `CMD_INITIALISE`. The test should check three things: the barcode page gives a nonzero offset, the font page scrolls to 0, and a barcode-height edit keeps the offset.